A word typed with a plain "oe", such as "soeurs", is not taken back to its dictionary form. The lemma source knows such words only in the ligature spelling ("sœurs"), so the lookup finds no lemma and keeps the word unchanged. Users should get "soeur" for "soeurs", as they would if they had typed "sœurs".

Right now findAsWritten tries spellingWithEntry on the base word. If that fails, and there is a lemma source, the base is non-empty and no longer than LongestLemmatizedWord, it asks lemmas->lemmas(base) and returns the first lemma that has an entry. Otherwise it returns the base. The lemma source lists these words only with "œ", so asking with "soeurs" gives nothing. I could fold the ligature into spellings(), but that function also drives the direct store lookups. I want the change to touch only what is asked of the lemma source.

So I'll first ask with the word as typed, then, only if nothing usable comes back, ask again with "oe", "Oe" and "OE" replaced by the ligature. The second query happens only when the replacement changes the word, so words without "oe" still cost one query. Words like "coefficient", where "oe" is not a ligature, are asked as typed first, so the fallback only adds an extra query when that finds nothing. The lemma "sœur" then goes through spellingWithEntry, which probably reaches the store's "soeur" through its spelling variants. That still needs a look. The test should pin down that "soeurs" becomes "soeur" after two lemma queries, and that the existing rows keep their query counts.